Several sources, this CodePage test file among them, have layout that does not match the project's formatter configuration. Running the formatter over them therefore produces churn. The code should be brought into the formatter's canonical layout so that later formatting runs leave it untouched and real edits are easier to review.

The malformed-input table in the CodePage test writes two cases on single lines: "a\xFF" "b" and "\xE2\x82" "x". Each splits a string literal into adjacent pieces. This is deliberate, because in the first a hex escape would otherwise swallow the following letter. The formatter does not keep adjacent literals on one line. It breaks after each piece and then puts the expected u16 string on its own line. The trailing comments then get realigned, so the "truncated sequence at the end" comment moves closer to its code. I am accepting the formatter's output as it is rather than rewriting the literals with explicit escapes or concatenation tricks. The test's bytes and expectations stay identical.

Other files need the same pass. One-line constexpr and inline accessors get expanded into bodies. Long initializer lists and conditions get wrapped. A one-line struct gets collapsed, and trailing comments get realigned. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.